The platform Application interface now requires a text-metrics accessor, so the test-only RecordingApplication no longer satisfies it and the tests fail to build. The test double needs to provide deterministic text metrics, the way the headless backend does, so the status-item tests compile and keep running.

RecordingApplication implements platform::Application for the tests. It hands back its own fake clock, ticker factory and HeadlessScreens, and it serves as its own StatusBar. The interface now declares a pure virtual textMetrics() that returns a const platform::TextMetrics&. HeadlessApplication picks this up with fixed metrics, on the grounds that nothing is drawn. RecordingApplication has no override yet, so it is abstract and cannot be instantiated. That is the whole breakage.

I want to follow the pattern the class already uses for screens_. It will hold a member and return a reference to it. The member will be the headless FixedTextMetrics, pulled in from Backends/Headless. I could write a separate stub inside this test file, but reusing the headless type keeps the measurements the same as the headless backend. It also avoids a second fake that could drift out of step. The member has to outlive every reference handed out, and a member of the application does.

No new assertion is needed. It is enough that the existing tests build and pass against the stable metrics. I should probably check whether any other test doubles of Application also need the override.